With the game's own sound output driver in place of the library's, the figures the rest of the code relies on are still the library's. The output delay is worked out from the configured buffer, the voice position is taken to run a whole mix period ahead, and stopping a tune leaves the game's synthesiser sounding. Timing and silence should follow whichever driver is actually playing.

Right now retraso_de_salida gives 0 when there is no digital driver. Otherwise it takes periodos × frames of the buffer at 44100 frames per second and adds RETRASO_FIJO_MS. That fits the library's driver, where the audio waits behind the buffer. The game's own driver measures its delay itself, so when salida_propia_activa() holds I return the measured retraso_propio_ms(), rounded to whole milliseconds. The other class hard-codes periodo_de_mezcla as BUFFER_DE_SONIDO.frames. I add periodo_de_la_mezcla() so it gets the full period under the library's driver and 0 under ours. Our driver measures from the end of the block it mixed, so the voice is not a period ahead of that figure. Branching here on the active driver, rather than adding a fudge in the caller, keeps the knowledge in this one place. The no-driver check stays first, so with no sound the delay is still 0.

parar_midi only silences mixer voices when midi_driver is MIDI_DIGMID. Our synthesiser is not that driver, so I call callar_sintetizador() unconditionally after stop_midi(). That assumes it does nothing when it is not running, which still needs a look. Tests should check three things: the delay equals the measured value with our driver, the mix period is 0 then and the buffer's frames otherwise, and notes stop after parar_midi.